Several of the renderer window tests each carry their own copy of the same setup: a gtest fixture that flips the death-test style, a private temporary home, the environment for a contained program run (HOME, XDG variables, dummy audio, no desktop bus), reading back the frame, writing a BMP, and parsing a samples file. The map window test also builds its own two-team game by hand. These copies have to be kept in step by hand, and they drift. The same program-start and frame-reading behaviour should be shared across these tests, so a change to how a test program is contained is made in one place.

Today the MapWindow test in this file derives straight from ::testing::Test. Its SetUp sets death_test_style to "fast" and its TearDown sets it back to "threadsafe". It keeps its own TempDir m_home, a Sample struct, and ReadSamples and SamplesFile helpers that parse name and r g b triples from samples.txt in the home directory. It also has free functions ReadFrame, which reads the back buffer with glReadPixels, and WriteBmp, which writes a 24-bit bottom-up BMP. DrawAndSample then sets HOME, unsets the XDG variables, sets the dummy SDL audio driver and the two DBUS addresses, changes into KORVEX_BINARY_DIR, creates and initialises App, and sets up a world where team 0 (local player) holds Europe and team 1 (AI) holds North America before it calls StartGame.

The chat picture test, the tool windows test and the map layers end-to-end test repeat most of this environment setup almost word for word. The chat test also has its own inline glReadPixels. The duplication is the problem: a fix to one copy, such as the DBUS workaround for the leak checker, does not reach the others.

I plan to move the shared parts into a fixture header under the renderer tests, source/renderer/program_window_fixture.h. It will hold a ProgramWindowTest base class that owns the death-test style switch and m_home, a UseProgramHome function for the environment, a shared ReadFrame, and whatever sample reading and BMP writing this test still needs. For MapWindow I will add StartProgram, which covers the environment, the chdir and the App initialisation, and StartTwoTeamGame, which returns the World pointer. DrawAndSample then shrinks to those two calls before it touches the map renderer. I keep UseProgramHome separate from StartProgram because the chat and tool windows tests do their own work between those steps. The tool windows test writes a mod directory under the home, and the chat test does its own App start. The forked peer in the map layers test only needs the environment and then execs a binary. The DBUS lines are shared with the display helper, so that helper's inline setenv pair becomes a KeepOffDesktopBus function. UseProgramHome can probably call it too, so that both keep the same bus addresses.

There are edge cases to watch. The _exit codes 5 and 6 in the old DrawAndSample mark where start-up failed, so the shared helpers should keep distinct exit codes rather than fold them into one. Whether the helpers use the same numbers as before still needs a look. The chat test keeps its own chdir with exit code 5. StartTwoTeamGame must keep the same territories and team types, or the colours this test samples will change meaning. The frame ReadFrame returns still has its rows bottom-up, and the chat test still flips it itself.

Every file that used these pieces now includes the fixture header: this one, the chat test, the tool windows test and the map layers test. The CMake setup may need the header path reachable from each test target, so that is worth checking.

No new test is needed. The existing tests pin the behaviour. The map window samples should come out the same, and the chat and tool-window reports should not change. If the shared start-up lost an environment variable, the leak checker or the HOME isolation would likely show it in those runs.